The wizard forgets which tables I picked in a source folder. The next run, or going back and pointing at another folder, brings back the wrong selection or none at all. It should offer each folder's last choice again. A loaded profile should still run its own tables.

Right now serialize() stores flags and texts such as src, tab_def and user, but nothing about the chosen tables per folder. The tables page can only preselect from name_map and table_list, which belong to whatever was loaded last. I'm adding a per-folder record to the converter, saved as a single "tables" text through the same serialize() path. On store it gets encoded, and on load it is decoded. That way the existing settings file carries the record without a new mechanism. A text that doesn't decode should remember nothing rather than half a list. An empty choice still counts as a choice.

load_profile() has to forget the entry for the profile's src. Otherwise the tables page would prefer the remembered list over the profile's own selection. Tests should cover several things: a round trip through store_settings, with trailing-slash paths matching; how many folders are kept and which are evicted; an empty choice surviving; a foreign text being rejected; and a profile load clearing its folder's entry while table_list keeps what the profile names.